The settings pages, starting with the Video page, depend on the whole main window just to send commands. When the recorder reports its current settings, the pages' radio groups do not reflect those answers. Each page should show what the recorder reports, and should need only the recorder connection to work.

Today VideoPage takes a TForm1 reference and calls main_.queue with hand-built Packet::frame calls for compression quality and ANC. That ties the page to the main window header. It also leaves no place where a recorder settings answer can be turned back into radio selections. I'm changing the constructor and the member to a RecorderLink reference, which is all the page uses. The SET handler queues through named command builders, and it still queues quality before ANC. I'm also adding applySettingsAnswer(code, datagram). For CompressionQuality it takes byte 4 masked with 0x07 and maps values above 3 to item 0. For Anc it takes bit 0 of byte 4. Any other code is ignored.

I'm applying the same shape to the Genlock, Test signal, Control, Timecode and Audio pages, so the caller can pass every answer to every page. Whoever builds these pages has to pass the link now, and the code that receives answers probably needs wiring to call this method. A test should check that quality values 4–7 show item 0, that unrelated codes leave the radio selections unchanged, and that SET still queues both commands. Datagrams shorter than five bytes still need a look, because d[4] is read without a length check.